When a folder is walked to enable its pages, some pages cannot be handled as usual, and the user needs to be told exactly what happened to each one. A page may be left untouched before anything is written: another copy of Lumivu Enabler is working in the folder, the folder cannot be locked, or an earlier write was interrupted and the copy it needs is gone. A page may also be enabled while some of its text ends up in another file. The summary and the per-page details should say which case applies and name that file, so nothing is silently misplaced.

The walk tests already cover a page whose write fails for lack of space. In that case the details line says the page is unchanged and names its backup. The page enabler is moving from a single failure enum to an outcome that carries a kind and a backup path. The folder-level cases are therefore the ones the walk now has to report: a folder held by another copy, a lock that errors, and a leftover mark from a killed run. So are the cases where the write goes ahead but text lands elsewhere. The walk tests still need to pin down how each of these reads to the user.

The first group is "left alone" cases. I want each one to produce the same summary, "1 of 1 page could not be enabled." followed by the pointer to the details. The single details line is the page's native path, then a reason specific to the case. For the lock error, the reason includes the system's text for EIO through qt_error_string. I also need to check that the page bytes are unchanged and that no stray files appear. When an interrupted write is simulated, the mark file has to remain, because the run must not destroy evidence it cannot resolve. Listing hidden files by name and putting the mark before index.html assumes that the mark's name sorts first. I take that name from LeftoverName with Role::Mark, not by hard-coding it.

To simulate another copy of the application, I take a real flock on a separately opened folder descriptor. That is how a second process would hold the folder. Mocking the lock would only test the mock. A small non-copyable holder closes the descriptor when it goes out of scope. The lock error uses the existing FailingCalls fault rule on "flock" with EIO. The code probably waits a while for another copy to finish. The test sets that wait to zero through the folder_lock testing hook and restores the old value with a scope guard, so later tests are unaffected.

The second group is cases where the page is enabled but text sits under another name. In the first, every rename with noreplace fails, so the old page cannot take its backup name. The message then has to name the hidden file that holds the text from before, and say that the next run turns it into a backup. In the second, another program saves by rename just before the first renameat2 exchange. The second renameat2, which would undo the exchange, then fails with EIO. The message has to say the page holds enabled text made from the earlier version, and name the file holding the other program's text.

The test does not know those hidden names in advance. So after the run, it removes index.html from the listing, requires exactly one other file, checks that file's bytes against the expected content, and substitutes its name into the expected line. It also confirms the page holds the singly enabled text. This ties the message to the file that actually holds the text, instead of trusting a name.

Both test tables need Hindrance and Trouble declared as metatypes. They also need the folder lock, leftover name, other-program and system-call-fault helpers, plus errno, fcntl and flock headers. The feed-saving tests get a parallel set of cases. The wording used there should probably be kept consistent with the walk's wording.